Every time the address box gets focus, its counts start over. That includes when the window comes back to the front after switching programs, when a popup closes, and when focus lands in the box only because a running operation disabled or hid the control that had it. Those cases wipe the counts of an operation that is still running. New counts should start only when the user actually goes into the box.

Today the panel's eventFilter calls txtAddress_GotFocus() on every FocusIn of form_.txtAddress(), without looking at the reason. The FocusOut branch already ignores switching to another program, so the two sides don't match. Reactivating the window, or closing a popup, counts as entering the box and resets the counts. A subtler case is when an operation disables or hides the button that has focus: Qt moves focus on, it can land in the address box, and the counts of the running operation are thrown away. The focus reason alone can't tell this case apart from a real Tab into the box. I also need to know which widget had focus before. The event doesn't carry that, so I'll keep a QPointer<QWidget> focusBefore_, updated from QApplication::focusChanged. A QPointer, because that widget may be destroyed. One catch: focusChanged may already have run by the time FocusIn reaches the filter, which would make focusBefore_ the box itself. So I ignore the case where it equals the box and only treat focus as passed on when the earlier widget is now disabled or invisible.

I skip ActiveWindowFocusReason and PopupFocusReason and the passed-on case; everything else still calls txtAddress_GotFocus(). Tests probably need a meter holding other registers than the control pages, so ControlPagesRig takes an optional register installer. A test should pin down that the counts survive window reactivation and a control being disabled mid-operation, and that a real click or Tab into the box still resets them.